When the host application shuts down the library, only the posting machinery is stopped today. The bridge and engine worker threads keep running while the process exits and its static objects are destroyed. Shutdown should leave no library threads running.

Right now zelkapp_shutdown only calls shut_down_posting(). The bridge executor is deliberately leaked: it is created with new and never destroyed, so its threads live on through process exit. The engine runtime joins its threads only in its destructor, and that may run late or not at all. Either way, worker threads can still be running queued work while statics are torn down, and they can touch objects that are already gone. The fix is an explicit halt, called from the shutdown export right after posting is shut down.

I am adding a halt() method to both runtimes. It resets the work guard, stops the io_context and joins every thread. It skips the join when it is running on that thread itself, because a shutdown called from a library thread would otherwise make join() throw. The engine destructor will then just call halt(). Joining checks joinable(), so calling halt a second time, for example from the destructor afterwards, is harmless. The bridge executor is still never deleted. Instead I record it in an atomic pointer when it is created, so halt_runtimes() only touches runtimes that actually exist and does not construct them. The engine side probably needs a matching engine_runtime atomic; that still needs a look. Work that is still queued is dropped, not run. A test should check two things: after zelkapp_shutdown no library thread is alive, and calling shutdown from a library thread returns without hanging.